The tests for how the model's connection registry cleans up entries are spread over three separate slots. One covers disconnecting, one covers registering the same connection twice and then destroying it, and one covers a connection that changes its parameter id. Each checks only its own case on a fresh model, so none of them shows that removing one connection leaves the others registered and in their original order. I want a single test that exercises all three ways of leaving side by side and asserts the exact notification sequence before and after.

Today `unregisteredEntriesArePurgedKeepingOrder` connects c1 through c3, disconnects c2, connects c4, and checks that a change on id 10 reaches c1, c3 and c4 in that order. `registeringTwiceHearsTwiceAndDestructionLeavesNoEntry` registers a scoped connection twice, sees it notified twice, and after the scope ends expects the journal to be empty. `connectionChangingIdIsStillHeardUnderTheOldId` moves a connection from id 10 to 11, checks it is still heard under 10 and not under 11, then resets it and expects silence. Each test has the model to itself. The "nothing left" checks only prove that no entry remains at all, which says nothing about whether destroying a double-registered or moved connection takes neighbouring entries with it or reorders them.

I fold these into one slot, `entriesLeaveWithTheirConnections`. The surviving connections c1 and c3 stay registered the whole time, and c2 is disconnected up front. Inside a scope, the twice-registered connection and the moved one are added after them. One change to id 10 and one to id 11 must then produce exactly c1, c3, t, t, m. After the scope closes, a change on 10 must produce c1 then c3. That pins three things at once: a double registration gives two entries, a connection is still heard under the id it registered with, and destroying either kind removes all of its own entries and leaves the rest intact and in order. I drop c4, because the entries added after the disconnect now show that appending after a removal keeps the order. Keeping three separate tests and adding a fourth for the mixed case would work too, but it would repeat the setup without covering anything extra.

One edge case is ordering within the scope. `moved` is a unique_ptr declared after `twice`, so it is destroyed first. Either order has to leave c1 and c3 behind. Under ASan, a stale entry would fault on the final notification, so I keep that comment. No production code needs to change for this.